The four-frame path in this plugin's processCall spells out its own store, per-frame loop and reload just to run the scalar sample-hold over each group of four frames. Other effects repeat the same scaffolding. The path should share one common helper so the code stays consistent, with unchanged output.

Today the lambda given to fx::forEachFour crushes both lanes. It stores the results into aligned float arrays, steps run.apply on the first `count` frames with law.holdLength, then loads the arrays back into l and r. The hallway plugin has the same store, loop and reload as its oneByOne lambda. The pattern recurs, so I am putting it into the framework's frames4 header as eachFrame(left, right, count, step). It does the same aligned store, per-frame calls in order, and reload. This plugin then crushes l and r in place and hands eachFrame a small lambda that calls run.apply.

Frame order matters because Hold carries state from one frame to the next. eachFrame walks k upward from 0 to below count, the same as the old loop, and lanes past count pass through unchanged. Nothing else in this file needs to change: run is still copied back into hold afterwards. A test should check that this block path gives the same bits as the scalar frame path, for full groups and for a short last group.